When the display connection is lost, for example when the X or Wayland session dies, GDK ends the process at once. Any save a note or compose page has already sent and the program has received, but has not yet written, is lost. The program should instead stay alive long enough for those page calls under way to finish, so that every received save reaches disk. It must not hang forever, though: a call that makes no headway should be given up after the same bound the quit already uses. The labels of the windows left unanswered should be reported.

Today the quit logic tracks page calls in `PageCalls::under_way`, keyed by window label. `page_call_began` raises a count and `page_call_ended` lowers it and bumps the asked entry's steps. Nothing can block until those counts drain, and `page_call_ended` wakes no one. The answer bound is a file-local `kAnswerBoundMs = 10000`, so code elsewhere (the GTK entry point handling display loss) cannot reuse it.

I'll move the bound into the header as a `std::chrono::milliseconds` and derive `kAnswerBoundMs` from it. Then I'll add a function that waits on a condition variable on the desk until `under_way` is empty. For it to wake, `page_call_ended` must notify, which it should do outside the lock scope. The notify only runs when the label was actually under way, because the early return stays. A fixed total deadline is wrong here, because two saves queued one behind another could together exceed it. So I keep an `answered` counter in `PageCalls` and renew the deadline whenever it advances. This matches what the quit does: only a call that makes no headway for a whole bound is abandoned. The function returns the labels still under way, so the caller can log them. It must not run on the main thread, since that thread never runs again after the display is lost.

The test should pin three things down. With nothing under way, the wait returns empty at once. With two gated saves opened at 0.6 of the bound each, the total exceeds the bound, yet both get written in order and the result is empty. With a call that never answers, the wait returns that label only after at least the bound has passed.